When a server refuses a read with an ERROR and the client answers that ERROR with an ACK, which tftp-hpa's client does, the transfer is treated as still going on. The five seconds of silence that would close it after a plain ERROR no longer count, so it stays open. In the report it then appears after transfers that began later. An ACK of an ERROR carries nothing and should not keep a transfer alive. Also, the report's error object should say which side sent the ERROR, requester or server, so a refusal can be told apart from a client abort.

Today, in match_transfer, any transfer message that comes after an ERROR counts as the transfer going on. The flag only asks whether the op is an error, so an ACK is treated the same as DATA. tftp-hpa's client acknowledges a server's ERROR with an ACK. That ACK revives the transfer, and the silence rule that ends a transfer five seconds after an ERROR never fires. The transfer lingers until something else ends it, and its line in the report comes out after a request that arrived well after the silence. I'm narrowing the condition so that only a DATA after an ERROR shows continuation. An ACK moves no bytes, so it adds nothing. A cheaper option would be to special-case ACK block numbers or ignore messages from the requester. But a DATA from either side really does mean the ERROR did not end things, so going by message type is the honest rule.

While I'm in act, take_error should learn who sent the ERROR. The direction is already known there, so I'll pass whether it came from anywhere other than server_to_client. The report's error object then gains a "from" field, "server" or "requester". The report writer probably also needs a look, to emit that field after the message. The existing ErrorThenFiveSecondsEndsTheTransfer expectation has to include "from":"requester", since that ERROR comes from the client side.

The new test builds an exchange as follows. A client sends RRQ "f", the server TID sends ERROR 1 "File not found", and the client sends ACK 1. After a six-second pause, another endpoint requests "later". It should pin down three things. The verbose trace is unchanged. No warnings appear beyond the reading notice. The report lists "f" before "later", with state error, code 1, and from "server". A still-open transfer would be flushed at the end and come out last, so the ordering check is what catches it.